Removing duplicate rows from a list compares texts without regard to case, but it is not clear which folding counts: German ß, titlecase digraphs and letters outside the basic plane need fixed, predictable behaviour. Long lists also need a way for the removal to end when the program is quitting, leaving every row untouched instead of half-done, so exiting during a long list operation is quick and consistent.

RemoveDuplicates today drops every row whose column-0 text repeats an earlier one, ignoring case. It yields to the event loop once per row and stops if someone else adds, removes or reorders rows in the meantime, but rows it has already removed stay removed. Nothing lets the program's end cut the pass short, so quitting waits or leaves the list half-pruned. Its case rule is also vague. I will define it as QString::toCaseFolded: "Straße" is kept apart from "STRASSE", the titlecase digraph forms fold together, and Deseret capitals fold to their lowercase forms outside the BMP. I will write cases for exactly those.

I add an optional stop callback that is checked after each yield. To make "stops and removes nothing" hold both for stop and for outside changes, the work splits in two. One pass finds the repeats, then they are all taken out at once, and the current row, the selection and the scroll position of the kept rows are preserved. The test pins that the callback is polled after each yield: with stop firing on the second call, it is called exactly twice. With stop always true, a newly added duplicate "Tekken" survives, so the list is left as it was.